When a service runs on its own, without a named instance, the build info metric still carries a service_instance label, and its value is an empty string. That label should appear only when the service actually has an instance name, so scrapes of a standalone service stay clean.

Today the ServiceMetrics constructor always adds the build_info series with three labels: version, face and service_instance. It fills service_instance from the instance argument even when that argument is empty. A service running on its own therefore reports a label with an empty value, which adds noise and probably confuses queries that group by or filter on service_instance. The label stays separate from Prometheus's own "instance" label, and that reason still holds.

I'll build the label set up front from version and face, and add service_instance only when instance is non-empty. Then I pass that set to Add and Set(1) as before. I'm not dropping the empty value further along in the metrics code, because the choice belongs where the labels are made. The start_time series and the cycle counters stay as they are. A test should check both cases: with an empty instance, build_info exposes exactly version and face; with a name, it also exposes service_instance with that value.